The main window has only the file menu, the "Bouclage" menu and the context menus. There is no way to open the options dialog, no about box and no link to the readme from the menu bar. The window has no application icon. Double-clicking the USB status mark does nothing.

I want an "Edition" menu holding Options, and an "Aide" menu holding help index, readme and about, each behaving as before. I want the app icon on the window and the application, and the USB mark to react to a double-click. Options matters most: interface type, blackout and forcing behaviour can't be changed without it.

Today the main window builds its menu bar from two menus. One is the file menu, with its recent-files separator. The other is "Bouclage", holding ActProgRunOnce and ActProgResetOnStop. Tooltips are turned on for just those two. The status strip creates lblInitCOMDisabled, lblInitLPTDisabled and lblInitUSBDisabled as plain marks. eventFilter reacts to double-clicks on lblProg only, and to resizes of Background. Nothing reaches the options dialog or the about box. The window icon is never set, so it falls back to the platform default.

I'll add the actions through the existing MakeAction helper, with captions from the resource strings: Options, help index, readme, about, and a USB re-scan. Options and About go to member functions. Readme opens ReadmeFileName through ShellOpen, which means including the utilities header. Help index gets an empty handler for now. The re-scan has no device watcher to drive yet, so it calls App_GuiRefresh to redraw the status and goes in no menu. The new menus sit on either side of "Bouclage", Edit before it and Help after it, and get the same tooltip flag. That keeps the order file, edit, loop, help.

The options dialog is the delicate part. It must show live state, and the window's Refresh is where state changes are pushed out. So while the dialog is open, Refresh has to poke it too. The dialog's refresh entry point is called Button1Click; the name is unclear, but that is the slot it exposes. I'll let the window reach the dialog through the fmOptions pointer. That is probably declared with the dialog; I still need to check where it lives. The dialog is built fresh each time and owned by a unique_ptr. It is filled with Options_Get, shown with exec, freed, and then the grid is repainted because its tint may have changed.

Keeping one dialog alive and hiding it would be simpler, but then it could hold stale values across showings. The header describes the command as "a new dialog filled from the current values", so I stay with that. The risk is a dangling fmOptions. exec runs a nested event loop, and anything that throws out of it must not leave Refresh calling into freed memory. A small local struct whose destructor nulls fmOptions covers that path. On the normal path I also clear the pointer before resetting the dialog, so no Refresh in between can reach a half-destroyed object. The about box has no such link and can live on the stack.

The USB mark needs installEventFilter on it. The filter then routes its double-click through Handle to lblInitUSBDisabledDblClick and eats the event, the same way lblProg is handled. I still need to confirm that handler exists where I expect it. The app icon from App_Icon goes on both qApp and the window, so dialogs and the taskbar pick it up. The header gains the five action pointers and the two command methods. The resource file gains the dialog's strings and the menu captions.

A test should check the menu bar order and object names (mnuEdit, mnuHelp), and that their tooltips are visible. It should check that fmOptions is null once the Options command returns, and that Refresh during a modal showing reaches the dialog. It should also check that a double-click on the USB mark is consumed. Opening the dialog, Options_Get included with its serial access test, deserves a benchmark with no device resolved, since that is what the user waits on.